In the browser build, the programs cannot be driven as they are on the desktop. Turning the mouse wheel over the canvas does nothing in the program. Instead the page scrolls, and Ctrl+wheel zooms the page. Typing a decimal or negative number into a field is also unreliable, because the minus key does not come through as the same key everywhere: Firefox reports it with a keyCode of its own. The wheel should reach the program as a notch per turn, with Shift and Control passed along, and the page should stay put. The point and minus keys should arrive as the same key in every browser.

Right now OnKey passes event->keyCode straight through as the virtual key. It drops anything that is 0 or above 255. That works because browsers use Windows virtual-key codes for the keys the programs read and for letters and digits. Firefox is the exception: it numbers the minus key 173 rather than VK_OEM_MINUS. The other side of the port now maps the period and minus keys to VK_OEM_PERIOD and VK_OEM_MINUS, and TranslateMessage turns them into '.' and '-'. So the only fix the browser side needs is to rewrite 173 to VK_OEM_MINUS before the range check. A general remapping table would be overkill for one deviant code. The comment should also record that Home, Space and the point already agree.

For the wheel, ListenToPage registers no wheel callback at all, so I will add one on kCanvas. Browsers report deltaY in pixels, lines or pages depending on deltaMode and the device, and the magnitudes vary wildly. Scaling them would give inconsistent scrolling, so I will treat each event with nonzero deltaY as a single notch of WHEEL_DELTA, the way the X side does. The sign flips: a browser's negative deltaY means up, which on Windows is positive. Modifiers go through ModifierFlags using the shiftKey and ctrlKey from the event's mouse part. I then wake the program with PondsimWakeProgram and return EM_TRUE, so the page neither scrolls nor zooms. I will register only on the canvas, not the document, so the wheel elsewhere on the page keeps its normal behaviour. An event with zero deltaY, such as a purely horizontal scroll, is ignored and not consumed.

A test should pin down three things. First, keyCode 173 yields VK_OEM_MINUS and a '-' character. Second, a negative deltaY queues +WHEEL_DELTA and a positive one queues -WHEEL_DELTA, whatever the size of the delta. Third, a zero deltaY queues nothing.